The plug-in cannot be deleted reliably by a host build whose interface puts a flag-taking deleting destructor in the first slot. It must also not be torn down while its worker thread is still finishing. Hosts that delete it this way could crash on unload.

Today the host deletes TcpIpExport through NMBPluginInterface's virtual destructor. A host built with NMB_HOST_LAYOUT_DESTRUCTOR_SLOT instead calls slot 0 with a flags word, so the plug-in needs its own override. When bit 0 is set, the override deletes the object and frees its memory. Otherwise it only runs ~TcpIpExport in place. Either way it returns the interface pointer, computed before the delete and never dereferenced afterwards. I keep it behind the macro because the header may leave the interface destructor non-virtual in that layout. The class declaration and the simulator's PluginObject wrapper have to match this layout.

Separately, the destructor sets stopWorker and spins with msleep(1). That ends run(), but QThread still has a finishing step that tears down its event dispatcher. Before the channels are destroyed I call wait(), so the thread has truly ended first. A test should delete the plug-in with clients still attached and check that nothing runs after teardown.